After a game the champions table opens, and a player who just presses keys to get past it can wipe their own record. If the focus lands on the reset button and the player has no password, Space or Enter clears the games, wins and rating at once, with no warning and no undo. Clearing a record must need a deliberate answer to a question that names the player and says what will be lost. Space, Enter, Tab or Escape in any order must never give that answer. The table should also start with visible focus on the harmless way on, in both interface languages.

Today `BResetClick` checks only that a row is selected. It then copies the row into `CurChemp`, runs the password form through `RunPassForm(0)`, and clears the row when that returns Accepted. The only barrier is the password, and a player without one passes it with an empty field and Enter. `FormActivate` sets focus only when `ChempMode == 0`, where it goes to the grid. In the after-game mode nothing places the focus, so it lands wherever Qt puts it, which can be the reset button. The focus also isn't drawn until the first Tab, so the player can't even see where their keys will go.

I'll fix both ends. In `FormActivate`, any mode other than 0 puts the focus on `BOK`, and I set `Qt::WA_KeyboardFocusChange` so the focus frame shows from the start. In `BResetClick`, after the selection check and before `CurChemp` is touched or the password form is shown, I ask a question. If it is refused, the function returns without asking for a password. Requiring a password instead won't work, because an empty one is the player's own choice. Moving the focus alone isn't enough either, since Tab can still walk onto the reset button.

The question itself is a `QMessageBox` with a warning icon and plain text, so a name with markup characters shows literally. The text names the player and says the loss can't be undone. "No" is the default button, the escape button and the focused button. "Yes" has `Qt::NoFocus` and is not auto-default, so Tab can't reach it and Enter or Space can't press it. The only ways to choose it are its mnemonic and the mouse. I give the button an object name so a test can tell when the box is open. The answer is true only when `clickedButton()` is the yes button.

The question and its two answers aren't in the language library, so `ChempTexts` gets Russian defaults. A small function fills in English when the language is 2 and Russian otherwise. The main window's `applyTexts` has to call it after `ChempTextsFrom`, or the box would stay Russian in the English interface. For tests the form takes a replaceable asker that receives the player's name. Passing an empty function restores the real box, and the constructor sets it that way.

The existing reset test plugs in an asker. First it answers no and checks that Bob was asked about, no password mode was run, no reset signal was sent and Bob still has 4 games. Then it answers yes and continues as before.

A new test drives the real table, question box and password form from the keyboard. It plays every sequence of four presses drawn from Space, Enter, Tab and Escape, all 256 of them, and then presses Escape until nothing modal is left. Each next press is queued before the current one is sent, because a press can open a nested box that blocks. For every sequence it asserts that the file still holds 6 games and 3 wins and the returned record still holds 6 games. It also asserts that the focus started on `BOK` and was drawn, and that some sequences did reach the question, so the test is really exercising the box. Finally, in each language, it presses the mnemonic letter without Alt, because with Alt the key goes through the window system's shortcuts, which need an active window. It accepts an empty password and checks three things: the password form appeared, the box text equals the question with "Ann" filled in, and the record is cleared.